In the end-to-end test that signs in and runs one full exercise-transaction cycle, every HTTP call dereferences the client's result straight away to read the status. If the server never answers (a refused connection, a timeout or a TLS failure), that dereference reads a response that does not exist. The test can then crash or behave unpredictably, with no hint of what went wrong. A request that gets no answer should instead make the test fail cleanly, with the transport error spelled out, so a broken server setup is easy to diagnose.

Right now the test calls c->Post, c->Get and c->Put and reads ->status from each result directly. It does this for the user registration, the transaction creation, the transaction listing, each per-exercise /fit download, the final Put that commits the transaction, and the follow-up Post that expects 204. An httplib::Result can carry no response at all, only an error code. Dereferencing it in that state is undefined. An ASSERT_EQ on ->status therefore gives no useful failure when the server is down or the handshake fails; it may even crash the test binary.

I'll add a small helper in the anonymous namespace, answer(const httplib::Result&). It returns the response reference and throws std::runtime_error built from "no answer: " plus httplib::to_string(r.error()) when the result is empty. GoogleTest catches exceptions from a test body and reports them as a failure with the message, so the test stops at the first missing response and names the cause. I could use ASSERT_TRUE(result) before each use instead. That would double the lines and is easy to forget. A fatal assertion also cannot live inside an expression, and the inline calls like the Post to /v3/users use the result inside ASSERT_EQ/EXPECT_EQ. A throwing helper works in either spot.

For the results kept in named variables (created, list, fit), I wrap only the status check. The later reads of ->body still go through the Result directly. That is fine, because the ASSERT on answer(...).status has already thrown if there was no response. An unrelated test elsewhere asserts on plan.select(...) with .value() instead of ->, which is probably the same idea for an optional. Other tests that use the client should get a look for the same pattern. The behaviour to pin down is that a healthy server passes exactly as before, while an absent response fails with the error text rather than a crash.